The census of a MapGIS file keeps a record per item, and a file can hold a million items or more. Each record is 8 bytes today because it carries the item's line number beside its kind, geometry type and flags. The census should use less memory per item. Warnings and the account must still name each item by its line, as they do now.

The census is being repacked. Each item's line is stored as a step from the previous item's line, kept in a 32-bit word alongside the kind, geometry type and flags. Long steps spill over elsewhere. Because of this, `Census::items` stops being a public deque of `CensusItem`, and `CensusItem` loses `nLine`. Readers now call `census.Item(i)` to get an unpacked copy, and `census.Line(i)` to get the line. In this layer file, both `Repair` and `Note` take a `const CensusItem&` into `census.items[*iItem]` and pass `item.nLine` to `WarnItem`. Neither survives.

So in both places I take the item by value from `Item(*iItem)`. Binding a reference to the returned temporary would also work, but a plain value is clearer. I take the line from `Line(*iItem)`. The remaining uses stay as they are: `bIndexed` in `Repair`, and `RefusalReason(item, messages)` in `Note`. Computing the line is probably a short walk within its block, so calling it once per warning costs little. I don't cache it, even inside the loop over messages. Everything else, including `DescribeItem` and the note check, goes through the census unchanged.

A test should pin down that repaired and refused warnings still carry the right 1-based line numbers. That includes items after large gaps in the file, where a step does not fit in 16 bits, and items that sit at block boundaries.